On Windows, resolving a protocol name, service name or host name in the terminal socket resolver can fail when no socket has been created yet. Windows Sockets has not been started at that point, so the lookup calls fail. Name resolution should work regardless of call order, including when it is the first network action in the process.

ResolveProto, ResolvePort and ResolveAddr call getprotobyname, getservbyname and the addrinfo lookup directly. On Windows these require WSAStartup to have run first. Today only the Windows socket-creation path, through its own Create, starts Windows Sockets, with a private Startup helper in that file. So a resolve that runs before any socket exists fails. The built-in names, such as "raw", and numeric ports and addresses skip the library calls, so they work and hide the problem. The FTP client's ResolveIPv4 and the one-shot listener have the same gap.

I am moving the once-per-process startup into a shared StartSocketsOnce in net/SocketStartup.h and calling it just before each library lookup. I call it only on the paths that actually reach Winsock, not at the top of each function. Here I ignore its return value. If startup failed, the lookup fails too, and the existing Fail message reports that. This keeps a single error path. A test should resolve a named protocol, a named service and a host name on Windows before any socket is made, and expect them to succeed.